When a sync pass is cut short after it has downloaded a file but before it records it, the next pass sees that file as a new local file. It then sends it up again as a duplicate, or keeps it under a conflict name, even though the server already holds that exact document under that name. New local files should be matched to a listed document with the same name and content, and that document adopted as synced. Matching a file to the listing should also not rescan the whole folder listing for every new file, which is slow in large folders.

Today SendNewFile calls AdoptSentFile only when there is a pending Document row for the file. AdoptSentFile then walks every index of the bound folder's listing, fetches its basic props and compares FileName or DisplayName. A file with no pending row, such as a download the cut-short pass never journalled, is snapshotted and sent as new. Every new file with a pending row also pays for a full listing scan. For folders, SyncSubFolder tries CreatedFolder for the pending row and then ReadoptedDirectory for a local directory of the listed name, as two separate steps.

I'll make AdoptSentFile take an optional pending row. With a row it behaves as before, including the CreatedBefore check against startedNs, and compares against pending->hash. Without one it compares against the file's own content hash through ServerHolds, so a listed document counts only when both name and content agree. The stored-documents check still keeps a known document from being taken twice. To avoid the rescans, I'll build a name-to-(index, props) multimap once per bound folder. It is keyed by FileName, DisplayName and the local candidate name, with the names deduplicated per entry. I'll cache it with the folder id it was built for. On the folder side I'll fold the two lookups into one LocalDirectoryOf, which returns the local name and fills in the pending id that RecordSent needs. Whether it still honours options_.readopt the way ReadoptedDirectory did needs checking when I write it.

The cache stores listing indexes, which ServerHolds relies on. So it must be dropped whenever the listing can change. I'll reset it in Bind, because a new start point means a new listing, and right after SendLocalChanges, because the documents sent up are in the listing from then on. The id 0 sentinel assumes no bound folder has journal id 0, which I should confirm.

Tests should cover three cases. First, a downloaded-but-unrecorded file with matching content is adopted and not sent. Second, one with the same name but different content is still sent. Third, a pending file edited after upload is adopted with the uploaded content and goes up later as a new version. Also check that the cache is rebuilt after local changes are sent and after binding a new folder.